Paste in the tree view works only for a branch that was copied or cut inside the application. XML text on the clipboard, whether from another program or from the source pane, cannot be pasted. Users want to paste such text under the selected element, or paste a comment at the top of the document. The text should read exactly as it would inside the file: the same namespace prefixes, the same entities, and indentation dropped. Bad text should be refused with the parser's reason and should leave the document unchanged.

Today the DOM document class can load and save a whole file and make single nodes, but it has no way to parse a fragment of markup in the place of an existing node. Text parsed on its own would lose the prefixes bound above the target, such as p: or the default namespace. It would also lose the document's declared entities and the whitespace handling used on load. So I am adding a const method next to save. It takes the context node (an element or the document node), the text, an output vector of nodes that the document owns but that are not linked anywhere, and a reason string. It returns DomNoValue for empty results and DomFail for text that is not well-formed.

Keeping the nodes unlinked lets the caller check each one before anything is attached. The caller rejects disallowed types and nesting that is too deep, then appends all of them or rolls back. The header needs <vector>. Tests should pin down the following. Prefixes resolve in the element's scope. Indentation is dropped unless xml:space="preserve" is set. Non-ASCII text reads as Unicode. A document entity such as &e; stays a reference. Failures carry the parser's message for mismatched tags, an undeclared prefix, a stray XML declaration, a DOCTYPE, and an undeclared entity.